Every firmware upgrade currently reads each written chunk back and compares it. A bench that already checks the image another way wants a quicker run. It should be able to skip the read-back, while every other caller keeps the full check by default.

Today RunFirmwareUpgrade always calls client.VerifyImage after WriteImage. If Read Memory is refused, it logs "Read Memory refused: the image is not checked" and carries on. Any other verify error ends the run. Then it writes the version record, calls beforeGo and calls Go. A bench that checks the image by its own means pays for the full read-back on every run, and nothing can turn it off. I am adding a boolean to FirmwareUpgradeHooks that defaults to true, so existing callers are unchanged. Putting the setting in the hooks struct keeps the function signature as it is, rather than adding a parameter.

When the flag is off, I wrap the whole verify step, refusal logging included. The verified progress hook then never fires, and the refusal message is not printed either. Erase, write, the version record, beforeGo and Go still run in the same order. The comment above RunFirmwareUpgrade says it reads every chunk back, so it probably needs a qualifier. Tests should pin three things. With readBack off, the transport sees no read-memory traffic, verified is never called, and Go still happens. With the default, a verify mismatch still aborts before the version record is written. A refused read still proceeds.